The scroll watch service has no coverage for heavy churn. When tens of thousands of file events arrive while indexing passes are running, including the case where the OS drops its event queue, the index may end up out of step with the scrolls folder. It may keep deleted scrolls or miss ones that are still present. Once such a flood ends, the index should hold exactly the scrolls left on disk, and the watch should settle to idle and stay active. This matters because users rely on the index matching the folder without having to restart.

The existing ScrollWatchService tests cover gentle cases, such as a folder being removed and slowly copied back, with a count of `watch.start` lines in the captured output. None of them floods the watcher. Under a flood, the kernel queue can overflow, and the watcher has to treat a lost queue as "something changed" and run another full pass. If the service merges or drops events while a pass is running, or treats the overflow as nothing, the docs table could end up with stale or missing ids. I want a test that pins the end state rather than the path taken. That means the final set of ids must equal the set of files on disk, whatever order or batching the passes used.

My plan is a test that starts the watch with kQuickWatch and writes 2000 files across ten subdirectories. Over eight rounds it rewrites all 2000 and removes every other one, alternating which half. The folder ends with exactly 1000 files. I compute the expected set from a recursive directory walk using weakly_canonical paths. This assumes doc ids are canonical absolute paths, which is probably what the indexer stores, but I should confirm it. I read ids directly from the docs table through sql::Db, so I need util/sqlite.h and <set>.

The test first waits with eventually() for the ids to match. Then it waits for scroll_watch_state() to report not waiting, not due and not running. After that it checks the ids again, because a late pass could still change them after the first match. It also asserts the watch is still active before stopping it, so a watcher that gave up on overflow would fail. Stdout is captured to keep the log noise quiet. If the test fails, the watch service's overflow or rescheduling logic will need fixing.